The app sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and include lists are unsorted. Bring this highlighter file in line with the style, changing layout only and leaving behaviour alone, so that diffs stay clean and a format check passes.

In this file, two lines are too long for the column limit the rest of the code keeps to. One is the MisspellingHighlighter constructor signature with its document, verifier and letter-test parameters. The other is the line in highlightBlock that builds the u16string_view over text.utf16() with the size cast to std::size_t. I break each after a comma and align the continuation under the opening parenthesis, which is the layout a formatter would produce. I don't touch the initializer list, the setUnderlineStyle calls, the separates lambda or the loop, because they already fit. The reinterpret_cast and static_cast stay exactly as they are, so the view covers the same units.

The same cleanup probably needs to go through the dialog source, the drive tool and the dialog tests. There the includes should be sorted, with Qt headers before the standard ones, and long calls and conditions wrapped. Nothing changes at runtime, so no new test is needed. The existing underline tests should pass unchanged, and a format check should report these files as clean.